A few test assertions run past the project's configured line-length limit, so the formatter flags them and the test sources are not uniformly formatted. They should be wrapped to fit the limit without changing what any test checks, keeping formatting checks clean and diffs quiet.

In the locked-database backup test, the QVERIFY2 that checks lastError() contains "备份文件" sits on one line at the current indent but runs past the column limit. The same thing happens in the related test sources: a QCOMPARE on the sqlite3Tool result, a QVERIFY2 on the close-time backup failure text, and a seed() call whose concatenated SQL string literals sit too far right. The fix is purely layout. I break after the opening parenthesis and put the arguments on a continuation line, which is the style a clang-format-like tool probably produces for these cases.

I could shorten the messages or pull the connection into a local variable, but either one changes test code for a cosmetic goal. Wrapping keeps every expression, string and argument order exactly as it is. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and running the formatter should afterwards report nothing for these lines.